Plain data structs here name their fields `begin` and `end`, unlike the rest of the project, whose data members carry a trailing underscore. That is inconsistent, and those names read like the standard container methods. The fields should follow the project's member naming convention. Behaviour of picture moving and reference rewriting must stay exactly as it is.

In this file `Span` holds the bounds of a picture reference with fields `begin` and `end`, and `MovePagePictures` reads them to slice out the raw reference text and to splice the rewritten page. Elsewhere in the project the members end in an underscore, as the settings and options members used on the command-line side (`outputFolder_`, `overwrite_`) show. The other data-only structs like `BlockRule` and `ReplaceRule` are getting the same treatment. The bare names also look like the `begin()`/`end()` methods a reader expects on ranges.

I rename the fields to `begin_` and `end_` and update every use: the `substr` call, the `append` of the text before each span, and the update of `copied`. This is a pure rename, so the arithmetic stays exactly the same. I will still search for anything else that builds a `Span` or reads its fields, probably `FindReferences`, since it returns these spans and any aggregate initialisation or field access there has to compile under the new names. No new test is needed. The existing picture-moving tests, with pages that hold several references, should pass unchanged, and a clean build is the real check.